The object comparison is slow on large schemas because it opens a table editor for every table to get its script. It should instead read a whole owner's tables in a few queries. The script it produces must stay identical, byte for byte, to what the table and constraint editors write, under every script option and server version. Otherwise comparisons would report false differences.

Today TfrmConst::InitQueries builds the key's index query itself. A local lambda picks columns by ServerVersion: FREELISTS and FREELIST_GROUPS from 70200, BUFFER_POOL and LOGGING from 80000, DURATION from 80100, each with a blank ' ' placeholder below that version. It reads DBA_INDEXES or ALL_INDEXES depending on IsDBA. TfrmConst::usingIndex also decides inline, in script mode 1, whether the USING INDEX clause is written at all. It checks Pct, Trn, Tablespace, Storage or CacheLog in Settings().ScriptOption. A bulk reader that keeps its own copies of these would drift from the editor. So I am moving the select list, the view choice and the script-option test into this DDL module as free functions. The constraint editor and the comparison's bulk reader can then call the same code.

The select list keeps its trailing space, so callers append "FROM " directly, as the editor already does. The view name is returned without the FROM keyword or the WHERE clause, because the bulk query filters by owner and not by index name. The table editor gets the same treatment through its own rows helpers. I need to include vnreg and vnsettings here for Settings(). A test should compare the bulk script with the editor's script across the supported server versions, both with and without storage options.